The current page's controls are reached by bare numeric IDs (1001, 1004, 1015, 1021, 1022 and others) that are scattered through the page code and its tests, partly as file-local constants. Nobody can tell what a test clicks. The IDs should be named once in one shared place so code and tests agree.

Today the page implementation keeps its own file-local constexpr values for the preset, the "other" radio and its edit, and the zero and gain readings. The tests click and type into raw IDs with comments like "12.0 mA" to explain them. The cause is that the IDs have no home in the page header, so each user redefines or hard-codes them. I'll put a namespaced enum in the header, as the info, trend and calib pages are getting too. An enum with an int base converts implicitly where the helpers take an int, so calls and the test case table keep working unchanged. I use a namespace rather than class scope so a using-directive can bring the names in.

The values must stay exactly as they are. The zero reading is 1001, the gain reading is 1046, the first preset is 1012, and the presets run to 1018. Test 4 mA is 1004. That number also appears as a different control on another page, so the page test can use the names unqualified, but the cross-page safeguards test should qualify them with current_page. The local constants in the page source go away in favour of the using-directive. The tests should keep checking the same behaviour, only spelled with the names.